When a stretch plays, the play-head in the view does not follow the sound at the start. It first jumps ahead of what is heard, then stands still at the start for a while as the sound goes on, and only later moves with it. On the waveform this looks like the head lagging or freezing just when the user is listening to where playback begins. The head should start moving as soon as the first sound is heard, never run ahead of it, never go back, and playback should still stop only once the end has been heard.

Today `tick` takes the play-head straight from `sink->processedUSecs()`, clamps it to the stretch's length and emits it with `fromMs` added. The same value goes to `stretch.over` together with the elapsed time to decide when to stop. For stopping this is fine, but as a position it is wrong at the start. `processedUSecs` subtracts the sound server's latency only once the stream has played longer than that latency. Before then it runs ahead of what is heard, and afterwards it stands still until the sound catches up. The frozen head at the start of every playback comes from that.

I want a count that moves as soon as the server takes its first block. The sink reads from our `RecordingStream`, so I can count in `readData` every byte `stretch_.fill` hands over. Take away what still waits in the sink's buffer, which is `bufferSize()` less `bytesFree()`, and what is left is what the server has taken. The stream has to be opened `Unbuffered`. Otherwise QIODevice may read ahead into its own buffer, and bytes counted in `readData` would not match bytes given to the sink. To turn bytes into milliseconds I need the format's bytes per frame and sample rate, so I keep the `QAudioFormat` in the state.

The server's count goes up in jumps, one block at a time, and plays each block at real-time pace. So I remember when it last grew, by how much, and at what elapsed time. Between jumps the head moves on from the taken amount at the pace of time, but by no more than the last step. That way it cannot pass what was actually taken by more than the last step. It is also clamped to the elapsed time, since nothing plays faster than time, and it only ever goes up, so a jump never moves it back. Until anything has been taken it stays at zero. Both subtractions are clamped at zero so a buffer reading that races the stream cannot give a negative amount. These values must be reset on every `play`, or a second playback would start from the last one's head.

I considered driving the head from elapsed time alone. It would move at once, but it would run ahead whenever the server was slow to start or ran dry. Counting what was taken keeps the head tied to the sound. I also considered stopping on the new count. I won't, because being late is better than cutting off the end, so `stretch.over` keeps getting `processedUSecs` and the elapsed time. The head is still clamped to `lengthMs` before `fromMs` is added, so the view never shows it past the stretch.

The other back-end, the waveOut one, has its own problem in the same area. An output that answers in bytes or milliseconds rather than samples was read as zero, and the head stood still. That one is fixed by reading every unit and by counting the blocks handed back. It is separate from this file, though the aim is the same: a head that moves with what is heard.

The heard-playback test should pin down the behaviour against a real sound server. It should record the monitor while the stretch plays, note how much it has delivered at each moment, and so date when the first audible sample was heard. It should then check that the play-head has left the start within a short bound after that, never goes back, and never passes what was heard. The existing check that the whole stretch with its margins is heard should keep holding, which shows that stopping was not moved earlier.